The line-level byte searches (finding a byte, a line's end, the last LF, a score word's spaces, an operator key) only use vectors on compiled-in SSE2. Otherwise they fall back to memchr, memrchr or plain loops. They ignore WebAssembly SIMD builds and the chosen search version. Selecting the "scalar" search version should make every search run one byte at a time, so results can be checked against it. Vector builds should accelerate these helpers too.

Right now find_byte, operators_key, find_text_end and last_space_before each carry their own `__SSE2__` block of raw intrinsics. find_byte falls back to memchr without SSE2, find_text calls memchr directly, and find_last_lf uses memrchr only under glibc. The event search kernel, meanwhile, already has a scalar ops struct and per-target ops chosen through a search_function pointer. So the line helpers and the kernel disagree about which code runs. The scalar version is then no real reference, and a wasm build gets no vector path for lines. Rather than adding a wasm `#if` at every site, I want one shared set of byte-vector ops that both the kernel and these helpers use. I also want a runtime check, which I'll call line_vectors(), that answers false when the scalar version is chosen. find_text should then go through find_byte instead of memchr.

The edge cases are tails shorter than the vector width, which the byte loop must finish. Backward searches (find_last_lf, last_space_before) must take the highest set bit, not the lowest. A NUL byte has to stop operators_key and find_text_end. Tests should compare each helper against a byte-at-a-time answer under every search version. They should put the target at every position and use lengths just around the width. They should also cover no match and a match at the very start.